Every place that saves a file writes it its own way. The RF signal scan CSV export opens a QSaveFile by hand, and it does not report why a save failed. Outputs across the app should all be written through one shared, consistent path. That way a failed or interrupted save behaves the same everywhere.

Right now writeScansCsv builds a QSaveFile on the path, takes scan_history.csvText(), and returns the combined result of open, a full write and commit. It does not set a direct-write fallback policy, so QSaveFile's default applies. Other callers differ: the btsnoop writer turns the fallback off, and the pinout saver cancels on failure. Each hand-rolled copy drifts a little. The fix is to route this export through the shared safe_write::writeFile helper, the same one the other outputs are moving to. Then whatever atomic-replace policy it applies holds here too.

The function keeps its bool signature. It passes no error pointer, since saveScansCsv probably only checks the result; that caller still needs a look. The QSaveFile include goes, and fun/safe_write.h comes in. A test should pin down that a good path ends up with exactly the CSV bytes. It should also check that an unwritable path returns false and leaves any existing file untouched.